The label-range check accepts coordinates that sit just past the markup coordinate limit when they carry a decimal fraction. Smooth slices write values with hundredths, so a value equal to the limit plus a nonzero fraction slips through. Such labels should be rejected as out of range.

InLabelRange walks each element, builds an integer from its leading digits, and bails out early once the value passes 100000000. It then compares that integer against kMarkupCoordinateLimit. Anything after the digits is ignored, so a smooth-slice coordinate equal to the limit plus a fractional part parses as exactly the limit and passes. The only case that matters is equality. If the integer part is below the limit, a fraction keeps it below. If it is above, it is already rejected. So I don't need to parse the number as a double or rework the parser. I only need to scan an optional dot followed by digits and note whether any of those digits is nonzero.

I only treat a dot as the start of a fraction when a digit follows it, so a trailing bare dot leaves the current behaviour alone. A fraction made entirely of zeros, such as the limit followed by ".00", still has to pass. Tests should cover the limit with a nonzero fraction (rejected), the limit with an all-zero fraction (accepted), the limit minus one with a fraction (accepted), and the plain integer limit (accepted).